The quick access toolbar keeps plain pointers to its image lists, drop-down popup menu, customize and overflow buttons, selector window and panel, and the child that is leaving. When one of those is freed and the notice is missed or comes late, the toolbar can use a freed object and crash. It should never reach through a stale reference.

Today the quick access toolbar holds FImages, FDisabledImages, FDropDownPopupMenu, FCustomizeButton, FOverflowButton, FSelectorWindow, FSelectorPanel and FLeaving as raw pointers defaulting to nullptr. Notification clears most of them through a free Forget helper. IsOwnPart compares a control against four of them, the two buttons and the selector window and panel, with static_casts for the selector window and panel. Holding each one as a TWeakRef makes the stale-reference risk go away at the type level, and it matches how the toolbar and glow button headers are moving their own references. I prefer that to adding more Notification handling.

IsOwnPart then compares with Names(Control). Notification calls FImages.Forget(AComponent) and the same for the other references, and it still ORs the image results, so a list that is both images and disabled images is forgotten from both before the resize. The OxReferences include probably goes. Every place that reads these fields, including FLeaving, needs a look to be sure the weak type converts the way the old pointer did. A test should free each referenced component and check that IsOwnPart, the resize and item-list rebuild do not touch it.